On the embedded engine, the search for plug-in tables has to stay right once a full-text index is in the database. Such an index brings a virtual table and the engine's own shadow tables. None of these belong to a plug-in, and they must not be offered or handled as plug-in tables.

The task search is getting a trigram full-text table on the embedded engine. The upgrade test already sets aside tables whose names start with SCR_SEARCH. Right now the SQLite tables() reads sqlite_master where type = 'table' and leaves out only names starting with sqlite_. I think the fts5 virtual table and its shadow tables pass that filter and would look like tables of somebody's data. I am changing tables() to read pragma_table_list with schema = 'main' and type = 'table', which should leave out virtual and shadow tables. The fix belongs in the engine layer, not in a name filter in each caller. Callers cannot tell shadow tables by their names.

SearchTablesTest builds its fixture with the program's own tables, PLUGIN_DATA and "o'brien plug". The test should also create a virtual table, TEXT_INDEX, using fts5 over a Body column, on the embedded engine only, guarded by !isServer(). That makes the plug-in lookups run next to those tables. I am also updating the class comment to say the fixture includes a full-text index. The existing expectations should then show that the index and its shadow tables never appear among the plug-in tables.